When a document's chord cannot be normalized, the reader always reports that the first and last points coincide. That is often wrong. A chord can have distinct ends and still fail because it is far too long or far too short for the extended range, or because one point lies too far from a chord of that length. Users who get the "points coincide" message for such a file are misled about what to fix. Each of these failures should be reported with its own reason, and every load refusal should have its own distinct, non-empty description.

Today `ParseDocument` rebuilds the generator and calls `NormalizeGenerator`. If that returns false, it sets `LoadError::ZeroChord` whatever the cause. The enum comment admits as much: the chord "does not normalize (zero length above all)". The existing test confirms the conflation. A chord of 1e-3000, whose ends clearly differ, is expected to come back as `ZeroChord` because its squared length underflows. The message users see for that error says the first and last points coincide, and for that file it is false.

Normalizing divides by the squared chord length, so a chord with distinct ends still fails in a few ways. The squared length can overflow past about 1e4932, which happens for chords beyond roughly 1e2466. It can underflow below the smallest normal value, for chords under roughly 1e-2466. Or the squared length is fine but a point's product with the chord overflows before the division. I want four distinct errors: `ZeroChord` narrowed to genuinely coincident ends, plus `ChordTooLong`, `ChordTooShort` and `PointTooFar`.

One option is to change `NormalizeGenerator` to return a reason instead of a bool. It is probably used elsewhere, where a bool is all that matters. So I would rather leave it alone and classify the failure after it returns false, in a small helper in the reader. The helper recomputes `dx` and `dy` from the rebuilt end points in long double and checks them in order. If both are exactly zero, the result is `ZeroChord`. If the squared length is not finite, it is `ChordTooLong`. If the squared length is below `numeric_limits<long double>::min()`, it is `ChordTooShort`. Otherwise it is `PointTooFar`. That last default assumes non-finite rebuilt points have already been refused as `NonFinite` earlier in parsing, which still needs a check so that nothing else falls through to it.

The zero test must be on `dx` and `dy`, not on the squared length. A vertical chord of 1e-2500 squares to about 1e-5000, which flushes to exactly zero. Testing the square would send that chord back to `ZeroChord`, which is the very mislabel I am fixing. The `min()` comparison also treats a subnormal square as too short, which is right because the division is already unreliable there. Sign does not matter: a chord of -1e2500 in y overflows just like a positive one. The header chord alone is not enough to judge. A unit chord in the header whose rows put the last point at 1e3000 must still count as too long, so the helper has to use the rebuilt `GenPoints`, not the header values.

The error text needs new entries, and the `ZeroChord` text should stay "the first and last points coincide", which is now accurate. The test file also has to include the header that provides `DescribeLoadError`. That test's list of errors includes `TooLarge`, which probably arrives with the file-size limit work, and it needs a description too.

The reader tests should become a table of labelled cases. Two are coincident ends, including one where the rows bring the last point back onto the first. Three are short chords: 1e-3000, 1e-4900 and a vertical 1e-2500. Three are long: 1e4000, -1e2500 in y, and rows stretching a unit chord to 1e3000. The last is a chord of 1e2000 with a point at 1e1000 in units, whose normalization overflows, expecting `PointTooFar`. A second test should walk every refusal, requiring each description to be non-empty and unique, and pin the exact `ZeroChord` wording.